A live HTTP stream whose server goes quiet, with the connection still open and no data arriving, is never reported as failed. The player keeps waiting forever and never shows an error. If the connection brings nothing for a set time while the player is waiting for bytes, it should count as "connection timed out". A paused player deliberately holds back the sender, so that case must not trip the timeout. Separately, going back to buffering in the first seconds after a start should not be read as a slow sender.

Right now the fetcher only learns of trouble through the network reply itself: an HTTP error, a refused connection, or an abort leads to fail(), which marks done_ and records the reason for errorLines(). A server that simply stops sending leaves the reply open, the player sits in buffering, and nothing ever fails. I want a single-shot QTimer owned by the fetcher that calls fail("connection timed out") when it fires. Its interval comes from a new silenceMs on LiveInputRequest, 20000 by default. I start it before issuing the get.

The subtle part is what counts as silence. We cap the reply's read buffer at kPiece so that bytes the player has not taken stay in the socket and the sender is held back. When the player is paused, the link goes quiet by our own design. So I tie the timer to shared_->held. Whenever data is sitting unread, the timer stops. When nothing is held, meaning we want bytes and have none, it restarts, and each arrival pushes it back. Both the normal end-of-stream path and fail() must stop the timer, so it cannot fire after done_ and abort an already-finished reply. fail() also stops it before aborting.

The waiting byte count in fill() was only ever there to guess at this, and leadMs only uses receivedMs. So I am replacing Fill with a plain receivedMs() and updating the caller. Related to this, DriftSteer::ranDry should ignore dry spells within kStartMs of settling, since the player's start-up is what causes those. A test should check that ranDry at kStartMs − 1 leaves the rate at 1.0 and that at kStartMs it applies the nudge. The timeout itself probably needs a fetcher test with a short silenceMs against a stalled server.